When the same file is added to the files list twice under different names, it gets two rows. This happens with "dir/./a.html", a path that goes up into its own folder again, a hard link, or a symbolic link. Today only a path spelled exactly like a listed one is skipped. With two rows, the file is converted twice, and the second conversion finds only the first one's output. Adding paths, whether dropped together or given at start-up, should take each file once. The name listed first should stay, and genuinely different files should still be added.

Today `AddPathsToList` skips a path only when its spelling matches a row already listed; the existing test says as much in its name. Two names that reach the same file therefore both pass. That includes a dotted segment, a detour through the parent folder, a hard link or a symbolic link. Because the batch writes output next to the input, the second row would convert what the first just produced. Duplicates can also come within one call, for example when several files are dropped together, not only against rows already listed.

One idea is to normalise each path before comparing, for instance with a canonical form. That handles "." and "..", and symlinks if they are resolved, but it cannot see a hard link, which is a second real name. Resolving links would also change which name ends up in the list. I would rather compare what the file is. `FileIdOf` and `FileId` equality already exist in the file I/O code, and the other tests show they work even for paths past the system limit. I plan to collect the ids of listed rows and check each new path against them and against the paths accepted earlier in the same call, so the first one wins. A path whose id cannot be read probably still needs the old spelling check as a fallback. The extra lookup per path looks cheap next to a conversion.

The test should check each alternative spelling against a list holding "a.html": nothing is added, the size stays one, and row 0 is still "a.html". A different file adds exactly one row. The symlink case is left out on Windows. A mixed call with hard.html, a.html, the "./" spelling and c.html should return 2 and keep hard.html, not a.html. The rows come back as c.html then hard.html, which probably reflects how the list orders its rows.